The CLI can deploy a project but cannot publish it to a channel folder, and it has no way to create signing keys. A publish command should deploy and then publish, printing the same "[NNN%] message" step lines that deploy prints. That way both commands report progress consistently.

Right now runDeploy builds a KioskDeployManager and connects stepReached to a lambda that prints "[NNN%] " with the percent right-aligned to width 3, followed by the message passed through escapedForLine so that control characters in file names can't affect the terminal. It then waits on a QEventLoop until finished, and on a non-success DeployStatus it prints "Deployment failed: …" to io.err. The new publish command has to deploy first and should print its steps the same way. Copying this block into it would let the two outputs drift apart, so I'm moving it into a shared runDeploymentPrintingSteps.

Publish will probably want deployment to fill only part of its overall progress, with the publishing phase taking the rest. For that reason the helper takes a scale function applied before the percent is computed. It also takes an optional QString* that receives the bundle it produced. Deploy passes the identity function, so its output should stay the same. A test should confirm that deploy's step lines and its failure message are unchanged, and that the scaled percentages publish prints never exceed 100.